After using an effect on one frame, opening the same effect window on another frame of the same size, without moving any bars, goes wrong. The window shows the first frame's result, and "Use" writes that result into the second frame. The window should always work on the frame it was opened for: its preview and "Use" must come from that frame, and the earlier frame must stay as it was.

The probable cause is that the effect window keeps its model from the previous opening. It seems to decide whether to recompute only from the frame size and the bar settings. When both match, it reuses the old picture, which is the twisted first frame, instead of taking the picture of the frame now selected. I still need to confirm exactly where that reuse happens. The fix should tie the window's starting image to the source frame it is opened for. Relying on size and parameters alone cannot tell two different frames apart.

The test has to pin this down with two frames that differ, so I use two noise pictures of the same size, 40 x 30, with different seeds. It picks Twist in the tree and clicks SpeedButton1 on frame 0, then checks that frame 0 is Twisted(first, 10). It then selects frame 1 with SelectOnly(1), calls PreparePopup and triggers Effect1 again. Inside the window it checks two things: that Model().Image() is Twisted(second, 10) and that the pixel at (5,5) of the displayed pixmap matches it; then it clicks Use. A `ran` flag proves the deferred checks actually ran. After that, frame 1 must be Twisted(second, 10), frame 0 must still be Twisted(first, 10), and no errors may be reported.